The emulator's fault-injection bookkeeping takes fault kinds as plain integers, so any stray int can be armed or queried without the compiler noticing. Fault arguments should carry the emulator's fault-kind type, so that misuse is caught at compile time and the code reads clearly.

Right now `Faults::arm`, `fires` and `active` all take `int fault`, and the `Armed` record stores an int. The public `Emulator::inject_fault` entry point already range-checks the incoming int against `EMU_FAULT_OPEN_FAIL` and `EMU_FAULT_SPEC_COMMAND_FAIL` before arming. Past that check, though, nothing stops an internal caller from passing a pipe index or some other int as the fault, because the parameter orders look alike. So I'll switch the header to include the scanner emulator header and use `EmuFault` throughout.

I'll keep the int at the public `inject_fault` boundary, since that interface likely faces external callers. It does a `static_cast<EmuFault>` only after the existing range check, so no out-of-range value gets converted. The implementation changes only in its signatures. Matching and the skip and count logic stay the same. The internal `fires`/`active` call sites probably already pass enumerators, but they need a look, and any that pass computed ints need a cast. A test should confirm that an armed fault still fires on the matching pipe and that out-of-range values passed to `inject_fault` are still rejected.